The sound mixer tests and the mixing benchmark build and control their test buffers through the sound manager, which also owns the device, the effect slots and the effect directory. As a result, even a test of plain mixing behaviour (formats, gains, saturation, lock regions, notifications) depends on that whole layer. Secondary-buffer handling should live in a small module of its own, with its own header. The stream code, the sound manager and the tests should all use it directly. The mixing behaviour the device tests check must not change.

Right now the sound manager holds the buffer helpers: SND_CreateBuffer, SND_BufferPlay, SND_BufferStop, SND_BufferSetPosition, SND_BufferSetVolume, SND_BufferIsPlaying and SND_BufferRelease. It also holds the volume-to-hundredths conversion and the effect directory string, seDir. SND_CreateBuffer refuses to work unless g_snd.device is set. It creates the platform buffer, locks it, copies the data across both lock pieces, then unlocks it, sets the position to zero and sets the pan to centre. The stream code calls back into the sound layer for all of this, and uses SND_HasDevice to decide whether a slot may be used.

I plan to move the buffer helpers into a buffer module named BUF_. That module only needs to know one fact from the sound manager: whether the device is open. Instead of having it read g_snd, the sound manager will tell it. SND_Init will call BUF_SetDeviceOpen(1) right after setting g_snd.device, and ReleaseDevice will call BUF_SetDeviceOpen(0). The stream code will then ask BUF_DeviceOpen() instead of SND_HasDevice(). I prefer this to passing the sound state into the buffer functions, because that would keep the dependency I am trying to remove. Loading an effect file becomes a pcm step (PCM_Load, then BUF_Create, then PCM_Free), and the effect group moves there as well. SND_SetSEDir and SND_SEDir stay as thin forwarders so that existing callers keep working.

The edge cases need to keep their current behaviour. Every helper has to return 0 on a null buffer, because the stream code calls BUF_SetVolume(s->buffer, ...) right after a load that may have failed. Creating a buffer while the device flag is clear must still return null. Creating with data == nullptr must skip the lock and copy, because streaming buffers are created empty. If the lock fails, the platform buffer must be released before returning null. The volume mapping needs to carry over exactly: 0 or below gives the minimum, 255 or above gives 0, anything between gives 2000·log10(v/255), and the result is floored at the minimum. The benchmark relies on this mapping through BUF_SetVolume.

In the stream code, STRM_Open's non-streaming path used to get its buffer from SND_LoadSound. Now it calls PCM_Load itself and builds the buffer only when the pcm size is nonzero. It reports "SoundBufferが生成できません。" with the base name when creation fails, and it frees the pcm in every case once the load has succeeded. Release, stop and play of non-streaming slots switch to BUF_Release and BUF_Play. The sound manager's silence buffer switches too, and so does its include list. The benchmark only needs its calls renamed and the new header included.

In the device test file the change is mechanical. I include sound/buffer.h, route Make through BUF_Create, and replace each play, stop, is-playing and release call with its BUF_ equivalent. Every assertion stays as it is: the constant 8-bit level of 64*256, the interpolated ramp, square waves that do not overflow, clipping to 32767, the -600 gain, the one-shot stopping after frame 440, the STOP event being signalled only once, and the notification positions. These assertions pin down that the move does not change behaviour. Since the fixture presumably still opens the device through SND_Init, buffer creation in these tests also shows that the device-open flag is being propagated.

Some things still need a look. Any other callers of the removed SND_ buffer functions have to be updated. The buffer header has to be declared and built, and common/input.h must no longer be needed by the sound manager. Something should also check that SND_Release releases the silence buffer before ReleaseDevice clears the flag, so that BUF_Release never runs against a closed device.